Error records name the failed step with free-form strings such as "copy", "archive" or "offsiteCopy". A misspelled name compiles and only shows up when a comparison quietly fails. The step should be a fixed, checked set of values, with the readable name still available for summaries and logs.

Right now `RunFileError::operation` and `FileOperationError::operation()` hold text. Tests compare that text against literals like "copy" or "lockBackupFolder", or add it into summary strings with `toStdString()`. Nothing stops a typo in either place, because every string is valid. I'm moving the field to an `Operation` enumeration, so equality checks go against enumerators such as `Operation::copy`. Where a human-readable name is needed, tests call `operationName(...)`, which probably returns a `QString` since `.toStdString()` is still chained on it.

I'm keeping the names identical to the old strings. That way the recorded event and error text, for example in the test where a run copies several files at once, stays byte-for-byte comparable. Every producer and consumer of these errors has to switch over, including the offsite syncer, archival, backup run and lock code, plus any serialization or display of the operation. Those I still need to check. The tests should pin down both the enum value and the text that `operationName` gives back.